When a firmware burn fails or behaves oddly, there is no way to see what actually went over the link. Exchange retries silently. Nothing records which request was sent, what bytes came back, or whether a given attempt was rejected, stopped, accepted or never written at all. We want the burn to be able to report its conversation with the PLC: each operation, each exchange within it, and every attempt with the request and the reply exactly as received. That lets --verbose and --trace show the wire. Without it, diagnosing field failures means guessing.

Exchange today loops while the RetryBudget has attempts left. Each pass checks for cancel, discards stale input, writes the request and reads the reply, draining the remainder with kLateReplyQuietMs. It then asks the judge for a verdict. Write failures and rejections only bump the budget's counters, and accept or stop return immediately. Nothing outside ever learns about individual attempts. The Dialogue is the natural carrier, so I'll give it an optional ExchangeListener pointer. Exchange then calls OnExchange once on entry and reports each attempt through OnAttempt with the request, the reply bytes and an AttemptResult. The Begin(operation) calls elsewhere probably feed OnOperation.

The subtle part is that judges may rewrite the reply buffer in place; some convert what they read. So reporting from reply.data() after the verdict could show altered bytes. I'll copy the received bytes into a local buffer right after the read and before judge runs, and report from that copy. A fixed stack buffer avoids allocation. Its size is the longest reply any exchange reads, the 19-byte function 0x64 reply, as kLargestReply. Every span I hand out is clamped with std::min(got, sizeof heard), so a longer reply could never overrun it. A write failure reports zero reply bytes. The copy and the callbacks are skipped entirely when no listener is set, so the untraced path only pays for a null check. Cancel, stale-input stops and exhaustion produce no attempt report of their own, since they end the exchange without a new attempt completing. For those ends the listener hears nothing beyond the exchange's start and any attempts already reported.

Tests should use a fake listener and a judge that mutates the buffer. They should confirm that the reported reply holds the pre-judge bytes. They should check that one OnAttempt fires per write failure, rejection, accept and stop, with the right result, and that OnExchange fires exactly once. Budget counting order should be unchanged.